"Make chromatic" is opened from a pad's right-click menu, but the keyboard does not reliably end up in the dialog. Once the menu closes and the editor's window gets the focus back, JUCE returns the keys to whatever had them before the menu, so Escape may not close the dialog. The dialog should keep the keys in that case, whether or not JUCE had already noticed the editor losing focus. When another program has the keyboard, opening the dialog should leave it there, and a click on the dialog should give it the keys.

The existing MakeChromatic tests drive the dialog directly through dialog->open and the rig's input, and they check what it does with pads and Cancel. None of them puts a real window-system focus change in front of the dialog. The user's real path goes through the pad menu, which is a separate desktop window. So far nothing covers what happens to the keyboard there.

This is the sequence as I understand it. A click in the editor gives its top-level window the keyboard. JUCE's popup menu is its own window and takes the X focus while it is up. When the item is chosen the menu goes away, the editor's window gets the focus again and the dialog opens. JUCE reads that focus-in event only later, on a later loop turn. When it does, it hands keyboard focus back to the component that had it before the menu, which pulls the keys away from the dialog the user just opened. There is a race on the other side too. JUCE may or may not have read the focus loss caused by the menu by the time the dialog opens, so the dialog's open has to cope with either state. It probably needs to keep or take the keyboard in a way that survives JUCE's later restore. I will check the dialog's open and focus handling before deciding exactly where that goes.

Another case must not be broken by that fix. If a different program took the keyboard, opening the dialog must not grab it. The alert box follows the same rule: it shows but leaves the keys with the other program until it is clicked. A click on the dialog's title must then give it the keys. That has its own trap: JUCE reads only after the click that the click gave its window the focus back, and then hands the keys to whatever had them before. The dialog has to end up with them after that read as well.

For the test I want real X focus rather than mocked focus calls, because the bug lies in JUCE's handling of X events. XvfbTestDisplay and XOtherProgramWindow give me that. A small readWindowEvents lambda wakes the client of the editor's native window and waits for posted messages, so JUCE processes what its window has received so far. The menu is modelled as a plain Component added to the desktop with windowIsTemporary and brought to front with focus. That is close to how JUCE shows a popup menu, and it avoids depending on the real menu's pixels; the host-level test does the real right-click.

One test loops over three cases: the menu took the keyboard with the loss already read; the menu took it with the loss not yet read; and another program took it. Each run starts with a click on the pad grid and asserts that the editor has the keyboard. When the loss is read, the test asserts that no component is focused. In the menu cases the menu component is destroyed before dialog->open, matching "gone once the item is chosen". The test expects the dialog to have focus right away and still have it after JUCE reads the pending events, which is the regression check. In the other-program case the dialog opens while the other window still exists. The test expects the dialog not to have focus and the other window to keep it. Then it presses and releases on the title, reads the events, and expects the dialog to have focus and the other window to have lost it.

Every case ends by pressing Escape through the rig and expecting the dialog to be hidden. That pins down the user-visible promise that Escape alone closes it. Because the cases reuse one rig and one dialog, that close also resets the state for the next case.